The camera app's command line can turn existing image files into a searchable PDF, but it cannot scan paper directly from a document scanner. Users want one command that scans a press (a feeder's whole stack), recognises each page and writes a searchable PDF. They also want a way to list the available scanners so they can pick one by id or name.

The launch hooks header declares the command-line modes: emit photos, recognise, make-pdf, read-codes, list-actions. Each takes the parsed LaunchArgs, and the listing modes also take an output stream. I am declaring two more hooks in that pattern. scan_hook takes OUT.pdf plus optional device, source, resolution, colour and language settings. list_scanners_hook takes an ostream and prints each scanner's id and name, matching how read_codes_hook prints. Scanning then reuses what make-pdf already has. The output check in check_pdf_output gains a usage string, so a name without .pdf is refused with --scan's own syntax. The default usage string keeps the make-pdf message as it is. Recognition language reuses recognition_language.

For the device, a name that is neither a listed id nor a listed name goes to the scanning service as an id. That lets a network scanner that is not listed still be reached. With no device named, the first listed scanner is used. An empty list gives a clear "no document scanner" error, and a failure to list, when no device is named, gives its own error. Settings words that are not known are probably refused earlier by check_launch_args, and that needs a check. Tests should pin down: a .pdf name is required, and the refusal mentions --scan; a device given by name resolves to its id; an empty scanner list is an error; and the feeder, duplex, grey and 600 dpi values map correctly.